The base64 helpers and the byte-buffer types sit under the macOS layer, although nothing about them is specific to macOS. The verifier's device-key reader therefore depends on macOS code just to encode and hold bytes. These helpers should live in a platform-neutral place and be used from there, with key reading behaving exactly as before.

Today read_device_key keeps the decoded modulus as an optional macos::Bytes. It builds the expected keyId with macos::base64url_encode over macos::sha256 of macos::as_bytes applied to the "n" text plus ":AQAB". Once Bytes, ByteView, as_bytes and the base64 functions move up into the ktarn namespace, those macos-qualified names no longer resolve. I will spell them ktarn::Bytes, ktarn::base64url_encode and ktarn::as_bytes. sha256 is not moving, so macos::sha256 stays; it probably takes the relocated ByteView now, and that is worth checking. I could leave forwarding aliases in macos instead, but that keeps the misleading dependency alive, so I will update the callers directly.

Behaviour must not change. The length check on "n", the strict decode, the modulus size and high-bit test, and the keyId comparison all stay as they are. No include here needs to move, but the other users change too: test helpers, fuzzers, and the RS256 test that builds Bytes. The existing tests should keep passing with only their names updated. That includes the base64url round-trip and strict-decode cases, and device-key tests whose keyId is derived the same way.